When a note's other text holds a line break, which is easy to type into the multi-line box, saving the score is refused with a "line break" message. That blocks ordinary saves for no good reason. Such a save should go through, with each line break (CR LF, CR or LF) written as one space so the note stays on its line. Every other field should still be written as it stands.

Right now the writer's checkNote refuses the whole save whenever the other text holds a CR or LF. I want it to accept the text and write each line break as a single space. A CR LF pair counts as one break, and a lone CR or LF counts as one each. Csound reads that space the way it reads a break between fields, so the file still reads back the same. Because the text gets flattened, the check for whether it fills a field, and the NUL check, have to look at the flattened text and not the raw one. Flattening also opens a new problem: a line whose statement (the part before the first ";") ends in a backslash makes Csound join the next line onto it. So after each line is appended, the writer should check that and refuse the note instead of writing a broken file.

In the round-trip test, the reading side must expect the same mapping. The test's model of what a save writes should flatten the text the same way. The round-trip test should add a CR LF and trailing CR case: "c\r\nd\r" comes back as "c d ". The writer tests should pin down mixed breaks, runs of breaks turning into runs of spaces, a break before a comment, and the various backslash refusals.